The fixed-depth search tests cover mates, stalemate and repetition at the root and one level down. Two areas have no direct tests: the repetition detector's window and same-side logic, including what happens when the key stack overflows, and quiescence (stand-pat, dropping losing captures, promotions, insufficient material, a king left en prise). The existing tests also set up each intermediate node by hand with magic arguments and spell out ±110000 directly. I want these gaps covered, and the file made tidy and table-driven, so that regressions in these routines show up quickly and clearly.

Right now the file has a local `Sq` helper, a `Think` wrapper around `ProgressiveDeepening`, and four tests. Three mate positions are checked one after another, each with a hard-coded `from`/`to` comparison. Two tests call `Search.Search` directly with literal bounds `-110000, 110000`, and they repeat the `MaxPly` and `MainStatus.FD` setup each time. The repetition test only reaches `ThreeFoldRepDetection` through a full node. Nothing exercises `Quiesce` on its own. A bug in the window arithmetic, or in how quiescence prunes captures, would therefore show up only indirectly as a changed search score, or not at all.

I'll move the mate cases into a table of FEN, depth, expected score and move name, and compare them with `MoveName`, which reads better in failure output than raw bitboards. The "driver played it" check becomes general: the `from` square must be empty on `MainBoard` afterwards, so it works for every row and not just the rook. The mated and stalemated roots join the same test. The intermediate-node calls become a `Node` helper that sets `FD = 2` and `MaxPly = 10` and searches at ply `2 + SideToMove` with `±MATE`. That keeps the ply parity right for either side, so the stalemate still comes out at -3 and the mate at 109997. I'm dropping the local `Sq` on the assumption that the test-board support header provides one. I need to confirm that, and also that `MATE`, `MoveName`, `NoPromotion` and `HistoryCapacity` are reachable from the includes.

For repetition I test `ThreeFoldRepDetection(window, key, 0)` directly against small stacks, using fresh keys as fillers. A matching key exactly four records back is found with a window of 5 and missed with 4. A match an odd distance back is the other side to move, so it is not counted. Two earlier occurrences give a count of 2. Overflow matters because pushing past `HistoryCapacity` must not corrupt memory. It should print "MAJOR ERROR", and retracting the same number of times should bring `NumMoves` back to 0. That last assertion is the edge case I most want pinned down, since it checks that inserts and retracts stay balanced even past the limit.

For quiescence I add a free `Quiesce` helper that resets `QNodes` and calls `Search.Quiesce` at ply 0. I compare against `PE.PosEval` rather than constants, so evaluation tuning doesn't break the tests. With no captures, the result is the evaluation itself. With a beta below the evaluation, it returns the evaluation and not beta (fail-soft), and it visits only one node.

A pawn taking a hanging knight should score well above the static eval. A queen taking a defended pawn should be pruned, leaving one node, while the same capture without the defender is searched. A promotion position should visit exactly two nodes, meaning the pawn push isn't generated. King and lone knight versus king returns 0.

Finally I'll hand-build a board with the black king en prise to the white rook and check that the search returns beta. That case relies on `AllPieces` being consistent, so I recompute it.

The file still needs `PositionEvaluate.h` added for `PE`. The header comment should describe the broader scope.